In the supplier list, a handler on the check-cell notification can clear and refill the list, as the main-supplier change does when it moves to the next article. This has to work: the refill shows correctly, the old click leaves nothing behind, and later clicks still notify.

Changing the main supplier moves to the next article and rebuilds this list inside KxList's own checkCellChanged notification. The handler clears the list, adds a row, sets the check in column 5 and sets the current row. The list code that emits the signal probably still holds the old row index or item state afterwards. So a click on row 2, column 6 could write a check into the new single row or touch a row that no longer exists. The existing test only covers a click handler that empties the list. I still need to look at the emit path in KxList and make it tolerate a reset during the signal, not forbid handlers from refilling.

The test should pin down several things. The handler runs exactly once per click, even after processEvents. The list ends with one row. The row keeps the check state the handler set in column 5, and column 6 stays 0, so the stale click does not leak into the new row. A second click on row 0, column 6 must fire the handler again.